The fader value boxes in the editor have no test tying their text to what a host shows for the same parameter, so the two can drift apart unnoticed. A box should read exactly the host's text: at the defaults, for every program whether it arrives while the window is open or before it opens, and after a value is typed in. Typed text should set that value and read back unchanged, including near formatting thresholds such as 999 Hz against 1.00 kHz. Opening the editor must not change any parameter. Separately, the timer test relies on a fixed wait and is fragile on a slow machine.

The timer test sets program 9 on the processor, pumps messages for 150 ms, and then expects at least three ticks. That only holds if the scheduler behaves, because on a loaded machine 150 ms may not fit three timer callbacks. The shared helpers now provide pumpMessagesUntil, which drains whatever is queued, checks a predicate, and keeps going until a deadline. I'll wait for ticks >= 3 with a 5000 ms limit and report the tick count if it fails. Because the helper drains queued messages before it checks the deadline, the preset box check that follows still sees the program change. The part that checks destruction keeps its plain pumpMessages (100) wait, since there it has to wait out the full time.

For the value boxes I need the label a fader shows its value in. It is a child of the slider in EditorAccess::sliderCell (e, k).slider, so I'll walk the slider's children and take the first juce::Label. The helper returns a reference, so if no label turns up I throw std::logic_error. That fails the test clearly rather than handing back a dangling or null object. The reference text comes from the parameter itself, p.getText (p.getValue(), 0). That is the string a host shows, and a length limit of 0 means the text is not cut short.

The comparison has to run on every cell up to numSliderCells, in three situations. The first is the defaults in the fixture's editor. The second is each program applied with setCurrentProgram while that editor is open, checked straight away with no pumping. That means the boxes must follow parameter changes synchronously. The editor probably listens to the parameters for this, but it still needs a look. The third is a fresh editor built on the stack after each program has been applied. For that third case I record every parameter's getValue() before constructing it and require exact equality afterwards, because opening the window must not move anything.

One edge case is the defaults. The value-tree state holds unity drive and the 1 kHz cutoffs one normalised round trip below their plain defaults. Those read "-0.0 dB" and "1000 Hz" on the host side as well. Comparing against hostText rather than hard-coded strings handles that, and I'll note it in a comment so nobody "fixes" the expectation.

Typing gets its own test built on a small table of fader index, typed text and expected plain value. The entries cover both sides of the formatting thresholds: -6.0 dB and 0.0 dB, 2.50 kHz, 1.00 kHz against 999 Hz, a signed +3.0 dB, 63.25 ms, -12.0 st and 70 %. I set the label text with sendNotificationSync so the edit is applied before I read back. Then I check three things: rawValue of the cell's parameter within a relative 1e-5 tolerance (scaled by max (1, value) so large values like 2500 Hz aren't held to an absolute 1e-5), the box text unchanged from what was typed, and the host text equal to it too. The last two together show that typed text parses to a value that formats back identically.

The new code needs std::max, std::logic_error, std::string and std::vector, so I'll add the matching headers. The other editor tests have stopped hiding a framework start-up logo, and a new test checks that the window holds only the canvas and the corner resizer. These value box tests don't depend on that.